When a large list is opened, the first screenful can take as long to appear as reading the whole result, even though the rest is fetched afterwards in chunks. For lists shown to the user while the remainder arrives, the first rows should come back quickly. Other cursor-read lists, and small results read in one go, should behave as they do now.

Today ResultReader::execute takes a bool `small`. When it is true, or the statement is not a query, or it is a batch, the statement runs whole through PQexec. Otherwise it is wrapped in "declare vz_list no scroll cursor for …" and the first FirstChunk rows are fetched, with a "begin; " in front when the reader owns the transaction. PostgreSQL plans a cursor by cursor_tuple_fraction, and the session plans cursors for their whole result. A displayed list therefore gets a plan tuned for total time, for example a sort over everything, when what the user waits for is the first chunk. A second boolean would not describe this well, so I am replacing `small` with a three-way Reading: Chunks, FirstRowsFast and Whole. Chunks stays the default, which keeps existing callers in chunk mode.

For FirstRowsFast I prepend "set local cursor_tuple_fraction = 0.01; " before the declare and append "; set local cursor_tuple_fraction = 1" after it, all in the same round trip. The cursor is planned when it is declared, so the low fraction applies to this cursor alone. Resetting it right away keeps it from affecting later cursors in the same transaction. I reset to 1 rather than to the previous value, on the assumption that the session plans cursors for their whole result. I should check that assumption against how the connection is set up. Connection::read and the Dataset code that passed `small` have to pass a Reading instead. A test should check the FirstRowsFast opening text, that Whole still runs without a cursor, and that non-queries and batches still run whole in every mode.